A broken language table is refused at start-up, and the tests check only that it is refused. They do not check what the refusal says. The message is what ends up in the start-up log, and it is the only clue a maintainer has when a shipped or edited table fails to load. Its wording should be pinned down so that it keeps naming the failed record, the key and what is wrong with the value. That covers a missing key, a value of the wrong kind, and a nested entry that is not an object.

Right now the language table tests feed malformed JSON to parseLanguageTable and assert only that the result is not ok. If someone rewords the reader's errors, or drops the record name, nothing catches it. An operator reading the start-up log would then get a vaguer message. The printer settings tests are getting the same kind of check, where the exact error text counts as part of the record. The language table should be held to the same standard.

I'll add a data-driven test beside malformedTableIsRefusedWhole. Each row pairs the input with the full expected message, compared through QTEST against table.error().message. I'm comparing whole strings, not substrings, because the point is to fix the wording the log shows. The inputs mirror the existing malformed cases but each has one clear fault: langs missing, langs not a list, code missing, a nested entry lacking text, and a nested entry that is a number rather than an object. The nested rows pin down how the prefixes stack. The outer LanguageSystemCodeModel name comes before LanguageSystemModel, and the not-an-object case repeats the record name after its prefix.

One edge case is the entry-without-text row. There the first nested entry is valid and the second is not. The message must come from the failing entry, and the earlier valid one must not hide the fault. No production code should need to change if the reader already builds these messages. If any row disagrees with what the reader produces, I need to check which wording is right before adjusting either side.